Several test helper files each define their own copy of a class that sets or unsets an environment variable for one scope and restores it afterwards. The copies have drifted apart: one takes a C string and keeps a raw name pointer, while others take an optional string. The test suite should have one shared definition so every suite behaves the same and fixes land in one place.

Right now this UI test helper header defines ScopedEnv inline. It takes a name and an optional value, remembers the old value from getenv, and applies setenv or unsetenv in its constructor and destructor. The storage test helper holds an identical copy. A third test file has a variant that takes a const char* value and stores the name as a raw pointer, so it relies on the caller's string outliving the object. The duplication is the whole problem. I want one axo::test::ScopedEnv in a shared support header, next to the ScratchDir header this file already includes.

In this file I include the new header and add a using-declaration, so existing ScopedEnv calls compile unchanged without any rename. The storage helper gets the same treatment. The regional-settings test passes nullptr to mean "unset", so I give it a small local struct deriving from the shared class that turns a const char* into an optional. Its tests then stay as they are. The shared class should keep copying deleted and should own a copy of the name. Tests should still confirm that values are restored, including a variable that did not exist before.